On MiKTeX installations, bibliography databases are located by asking kpsewhich. MiKTeX ships a kpsewhich too, but it follows different search rules, so lookups can fail or find the wrong file. Where MiKTeX's findtexmf is installed, it should be the locator asked. Otherwise kpsewhich should still be used.

Today locate_database always runs kpsewhich with the entry name, writing its output to kLocatorOutput. If the program cannot start, it reports the failure under the name "kpsewhich". On a MiKTeX system that kpsewhich exists but does not search the way MiKTeX's own findtexmf does. So I want to choose the program up front: findtexmf when it is on PATH, kpsewhich otherwise. I will keep that choice in a small helper in an anonymous namespace. I check with on_path rather than trying findtexmf and falling back when it does not start. That avoids spawning a process twice, and it keeps one clear failure report, which now names whichever locator was actually chosen.

on_path is a new platform function, and it has to mirror the search run_program does. On POSIX that means walking PATH the way posix_spawnp does, with an empty entry meaning ".", and accepting only regular, executable files. The test should stand in findtexmf printing a database path, and stand in a kpsewhich that exits 1. It then checks that findtexmf got the entry name, that kpsewhich was never invoked, and that the .bbl comes out right.